Every warning or error that carries values is written the same long way: a local char buffer sized by guesswork, an snprintf into it, and then a call to ProbeLog's warn or error entry. Each site repeats this, and each buffer size has to be chosen again. We want one formatted-logging call that takes a severity and a printf-style format, so that messages stay the same and the boilerplate and the per-site buffer sizing go away.

In queueClassEvent, refusing a class event with more than kMaxClassMethods methods formats its warning into a local char msg[256] with snprintf, then passes it to ProbeLog::_logWarn. The configuration loader, the GPS token code and the define-class instrumenter do the same thing with buffers of 64 to 1200 bytes, and the instrumenter even has its own one-argument logError wrapper. I will add a printf-style helper, probeLogf, in base/log_printf.h. It takes a ProbeLog severity (kWarning, kError) and is checked like printf. Every site moves to it, and the private logError wrapper is deleted.

The message text and the precision limits such as %.128s stay as they are, so the output should be the same, apart from truncation, which now depends on the helper's own buffer. A test should check that a formatted warning reaches the same sink as _logWarn at the right severity. It should also check that an over-long argument gets truncated and does not overflow. On the refused path here, clone is still deleted and false is returned.